When `tarnview serve` ends without a signal, for example when the server stops on its own or the serve function returns early, the background thread that waits for Ctrl-C or SIGTERM is left running. It is detached and still holds a reference to the server. A signal that arrives late in shutdown could then call into a server that no longer exists. I want that waiting thread tied to the server's lifetime, so that it is always finished before the server goes away, whether or not a signal ever came.

Today `StopOnSignal` is a free function. It blocks SIGINT and SIGTERM in the calling thread, so every thread started later inherits the mask. It then starts a detached thread that sits in `sigwait` and calls `server.Stop()` on the server it captured by reference. Nothing ever joins that thread. If `RunServe` returns while no signal has arrived, `server` is destroyed and the thread keeps waiting with a dangling reference. A SIGINT or SIGTERM during the rest of process teardown would then touch freed memory. The cause is the detach: the thread's lifetime has no connection to the server's.

I am turning it into a small non-copyable RAII class. The constructor does the same signal blocking and starts the waiter as a member `std::thread`. The destructor wakes the waiter and joins it. To wake it I use `pthread_kill` with SIGTERM aimed at the waiter's native handle. SIGTERM is one of the signals it is already waiting on, so `sigwait` returns cleanly. Targeting the thread means the signal goes nowhere else. I don't add a separate flag or pipe, because the existing wait already has a way to wake up.

In `RunServe` I declare the object after `server`, as a const local. Locals are destroyed in reverse order, so the join happens while the server is still alive. On that path the waiter does call `server.Stop()` one more time, after the server may already have stopped, so I need to check that `Stop` is harmless to call twice. If a real signal already came, the waiter has returned but has not been joined. Its handle stays valid until the join, so the `pthread_kill` is fine. The class captures `this` for `signals_`, so it has to stay non-movable as well as non-copyable. While here I also reorder the includes so "access.h" comes before "commands.h". A test should check that SIGINT still stops the server. It should also check that a serve run ending without any signal exits promptly instead of hanging in the join.